When preparing a Photo CD, some folders may not be able to hold thumbnails of their own. The user should be told which folders are affected, listed in the same form the unsaved-thumbnails message already uses, including its cap on the number of names shown.

Today UnsavedThumbnailsText builds its folder list inline. It adds each display name after a line break, stops at kListedFolders, and then appends "(and N more)" for the rest. The Photo CD preparation code now needs a message naming the folders left without thumbnails of their own. It should show the list the same way so the two messages look alike. Copying the loop would let the cap and the wording drift apart, so I am pulling it out into a shared helper declared in the header. Both callers will use it.

The helper has to keep the current output exactly. That means one leading line break per name, DisplayName for each entry, and the count line only when there are more folders than kListedFolders. An empty list gives "". UnsavedThumbnailsText still returns early for an empty list, so its text is unchanged.

A test should pin down three cases: exactly the limit, with no "more" line; one past the limit, with "(and 1 more)"; and the empty list.